The catalogue no longer reads its file in its constructor: it is now told which data folder to use and reads the file in the background. The catalog.json benchmark still builds the catalogue the old way, so it no longer compiles, and if it did, its load timings would measure only the start of the read, not the read itself. The benchmark should again time a full save and a full load of the catalogue and of the media lists, against the same data folder as before, so the numbers stay comparable with earlier runs.

Today this benchmark makes every Catalog with the default constructor in six places. Two are writers in `growthLine` and `main` that seed libraries and time `save()`. Two are readers in the `measureTimed` loops, whose construction is wrapped in `millisecondsOf`, after which `libraries().size()` goes into `loaded`. The last two are the catalogues the media-list sections in `growthLine` and `main` work against. The timed load works only because construction used to read catalog.json whole on the main thread. With the new Catalog, the folder is passed through `Catalog::Options` and the read is started and then waited on, so construction alone no longer gives a loaded catalogue.

I want every site to pass `Paths::dataFolder()` and call `openAndWait()` straight after construction. That matches the other benchmarks and tests changing alongside this one, so they all share one idiom. For the readers, the wait has to go inside the `millisecondsOf` lambda, together with the construction. Otherwise the figure covers only starting the background read, and `loaded` could be read before the libraries arrive. For the writers and the media-list catalogue, waiting before `settle()` and `seed()` matters too. A read still running when `seed` runs could probably land afterwards and replace the seeded libraries, or race with the first timed `save()`. I considered skipping the wait on the writer side, since the folder is often empty there. I decided against it, because the ordering would then depend on timing.

`Paths::dataFolder()` probably resolves the same data directory the default constructor used to pick, presumably from the environment the benchmark already sets. I still need to check that nothing in this file sets the data directory after a Catalog is made, because the folder is now fixed when the Options are built. The `Platform/Paths.h` include is needed for this. The media-list section in `growthLine` keeps writing lists without waiting for the disk and measures only their load, so that part needs no other change.

There is no unit test for a benchmark, but its own output is the check. For each round, `loaded` should equal the number of libraries seeded. The load times should stay in the same range as the old synchronous figures rather than dropping to near zero, which would show the wait had been left out of the timed part.